The shared test helper that reads the published title dump keeps each line's AID, language and title but drops the title type. Because of that, a test that needs only main titles re-parses the dump itself and has its own copy of the dump path lookup. The helper should report each name's type so that tests can filter on it and reuse the shared reader.

ReadDumpNames splits each "aid|type|language|title" line at the first three bars, a, b and c. It turns the part before a into the aid with atoi, takes the part between b and c as the language, and takes the rest, with any trailing '\r' removed, as the title. The type field between a and b is read past and thrown away. The long-titles test wants only type 1 names, so it has its own ifstream loop and its own PublishedDump. I want to add an int type to DumpName, placed after aid, and fill it with atoi of the part between a and b. The code already brace-initialises DumpName in field order, so the new member has to sit in the same place in the push_back.

Lines with no third bar are still skipped. With the helper reporting the type, the long-titles test can filter on name.type == 1, call testing::PublishedDump, and drop its own parser along with the includes it no longer uses. Other users of DumpName that use brace initialisation probably need a look, since the fields have shifted. A test should check that a type-1 line and a synonym line come back with types 1 and 2.